Writing the reports is slow because each report waits on the disk before the next one can be made. Report making should overlap with disk writing, and memory should stay small and bounded even for very long reports and for long kept club blocks.

Today ReportText hands each piece to a FileSystem::TextPieces callback as a view of out_, then clears out_ and reuses it. Pieces are about a megabyte (1 << 20). Kept lines of at least a piece's size are handed on as they stand. That only works while the write happens before the call returns. If a second thread is to write while the next report is made, a view into out_ or into the caller's lines cannot be passed on. So the receiver must take the piece string itself, probably by moving it, and ReportText then reserves room again if the capacity went with it.

Long Lines now have to be copied, so I cut them into piece-sized chunks rather than making one huge piece. The loop finishes a piece whenever out_ is already full. I shrink pieces to a quarter megabyte so that queued pieces hold less memory. The header swaps to the queue's include. ReportSink gathers its statuses in order when it finishes.

Tests should check three things. Pieces stay within the bound. Pieces made by EndLine end at "\r\n". Long blocks split into at least 12 pieces, each within the size, and the pieces joined together match the whole text.